On the management pages, two things behave badly. When a custody account's fund account is too long to be queried, the balance query still opens the trading-password window and sends the D009 check before it gives up. It should refuse at once with "券商代码或资金账号超长，无法查询", without asking for a password and without sending anything. On the password page, a change the bank refuses for a wrong old password empties the entries, so the user has to type everything again. The entries should stay as typed after that refusal and after a request that cannot be sent.

Right now the balance query on the management page only notices an over-long fund account after it has asked for the trading password. The test currently expects the password window and exactly one more B6C request, the D009 check. So the user types a password and a request goes out for a query that can never be made. The length problem can be found from the session data alone, so it belongs before the password step. I'd rather move the check ahead of the prompt than keep it after the D009 round trip, because nothing the server says can fix an account that is too long for its field.

On the password page, a wrong old password ("原密码错误") currently clears the old-password entry. The user is then left with half-filled fields and may well type a new password that doesn't match the confirmation. Keeping all three entries as they were lets the user fix just the old password. A failed send should be handled the same way: nothing reached the bank, so throwing away what the user typed makes no sense. I want both the bank's refusal and the "D020 : 连接服务器失败！" path to leave the fields alone. Whatever code clears them today on those paths has to stop doing so. I'll check whether other error paths on that page share that clearing, and whether a successful change still empties the fields, which the test doesn't touch.

For the balance test, I make the fund account 23 characters long and record both the B6C request count and the number of modals before the click. Afterwards, none of the new modals may use the CGLJYMMYZHDlg::IDD template. The last prompt must be the over-long message, the request count must not change, and the rows must be empty. I check the new modals by template rather than by count because the refusal prompt itself may be a modal.

For the password test, after the wrong-old-password case I assert that the old, new and confirm entries still read "999999", "abc123" and "abc123". Then I set the B6C route to refuse, click again, and restore the route right away so the later cancel case still works. The last prompt must be the D020 text, and the old password must still be "999999".